Three end-to-end test suites each shorten the polling tick in their own setup and then have to remember to restore it in cleanup, in a set order. The shared demo fixture should handle the shortened tick and its reset itself. That stops a suite from leaking the shortened cadence into later tests.

Today DemoOnSimulator::setUpTestCase only allows absent-device warnings, points at the designs folder and pins the screen metrics. Each end-to-end suite then calls MPollingCadence::setDefaultInterval(100) itself. Its cleanupTestCase has to reset the interval to 0 before calling tearDownTestCase. The same block and the same comment are copied into three suites, and if one suite forgets the reset, every model made afterwards keeps the short tick. I'll give setUpTestCase a pollingTickMs parameter that defaults to 0 and pass it straight to setDefaultInterval. Then tearDownTestCase always sets the interval back to 0, after unpinning the screen metrics.

I'm passing the tick as an argument rather than having the fixture always shorten it. That way a suite that needs the real cadence just omits the argument. Calling setDefaultInterval(0) is probably harmless for suites that never changed it, and I still need to confirm that 0 means "use the application default". The value 100 becomes a named constant on the fixture. The suites drop their MPollingCadence include and collapse to one-line setup and cleanup. A useful test would check that after tearDownTestCase a newly made model gets the 250 ms default tick again.